The anime panel's "Send to IRC" menu can only announce to the fixed channel list from Settings. The anime data window already lets users gather the channels from their running IRC client. The panel should offer the same. It needs an entry that sends to every channel the client reports. Each time the menu opens, it should also list those channels so the user can pick one. Names with "&" must show as typed, not as hot keys. If the client reports no channels, the menu should stay as it was.

Today the panel's SendToIRC submenu holds the clipboard copy entry, a separator, and "All Channels (from Settings list)". That last entry sends one EvIrcSendRequest with an empty channel, so the list in settings gets used. Nothing asks the client which channels it is in. DdeGetChannels with PlgOpt_IRCVideo_IRCDDE can already answer that, and the data window probably uses it for its own IRC menu. My plan is to add a fourth fixed item, MenuItem4, "All Channels (gather from IRC)". When triggered, it asks for the channels again and sends one request per channel with watched() and 1, as the settings-list entry does.

For the per-channel entries I hook QMenu::aboutToShow into a RefreshIrcChannels method. If the answer is empty, it returns at once, so the last good list stays. Otherwise it removes and deletes every action after the first four fixed items, then adds one action per channel. I rebuild on each open instead of appending, so that opening the menu twice does not leave duplicates. Each caption has "&" doubled, because Qt would otherwise treat it as a mnemonic and "&b" would show as "b". The channel captured in the lambda stays unescaped, so the real name is sent. The episode count is read when the entry is triggered, from shownEntry.

The test should open the menu twice and expect exactly six actions, with MenuItem4 at index 3. It should check that "&b" gets the caption "&&b". Triggering it and then MenuItem4 should give three requests carrying the panel's container tag, the watched count, and 1, in the order &b, #a, &b. Reopening with an empty answer should leave six actions. A recording IRC link supplies the answers.